At start-up, main works out the game's module folder twice. It asks for it once for the single-instance check and again when it sets up the data locations. The lookup is not free, and the two answers could in principle differ. The module folder should be found once, and the running game should use the same folder that the hand-over check used.

Today main calls DataLocations::modulesFor(QCoreApplication::applicationDirPath()) to build the SingleInstance, which needs the module folder in order to hand a request over to a running game. Later it calls DataLocations::forExecutable with the same application folder, and forExecutable calls modulesFor internally a second time. modulesFor looks for a "modules" folder beside the executable and otherwise falls back to the installed location. Probably nothing changes between the two calls, but the work is repeated, and nothing guarantees that the two uses agree.

I will compute the exe folder and the module folder once, near the top of main. I will then add an overload forExecutable(exeFolder, moduleFolder) that takes the module folder as given. The existing one-argument form stays as a thin wrapper over it, so other callers keep working unchanged. This is simpler than caching inside modulesFor or reordering main, because the single-instance check has to run before services are built. A test should pin down that both forms of forExecutable give the same moduleFolder for a given exe folder, and that the two-argument form sets the folder exactly as passed.